The ReadCoordinatorTest case SavesInterruptLongReads_NeverFailForThem_AndAWholeRe… is flaky on loaded machines. Saves 5 ms apart can keep interrupting the reader so that no whole round ever completes. The test should reliably see several whole reads between saves however slow the machine is.

Right now the main thread loops over saves. Each save is followed by a 5 ms sleep, while a reader thread counts whole rounds, rounds with errors and rounds that see half a save. At the end the test asserts only wholeRounds > 0 about whole rounds. On a slow or busy machine, 5 ms may never be enough for a long read to finish, so every round gets interrupted and the test fails for timing reasons, not because the coordinator is wrong. Making the sleep longer would slow every run and still not guarantee anything.

Instead, I'll have every tenth save (saves % 10 == 9) wait until wholeRounds moves past the value captured before the wait. That means whole rounds are forced to happen between saves. The wait has a 30-second deadline so a real hang fails the test instead of blocking forever. Because the pause is guaranteed on a regular cadence, I can make the final check stricter and require at least 4 whole rounds instead of just more than zero. That should match the number of forced waits in the loop, though the loop bound still needs checking. The error and half-save checks stay as they are.